Resuming a rescue image from its map fails on a nearly full destination. The free-space check asks for room for the whole image, even though the earlier run has already written most of it. A half-copied large image can therefore never be finished in place. A resumed rescue run should need room only for the part the image files do not hold yet.

Right now `RescueRun::checkStart` hands the destination check straight to `ImagingRun::checkStart`, and any refusal is returned as-is. That check compares free space against the full range, so on a second run the space already taken by Image0.img and the other pieces counts against us. I'll keep the imaging check as the first gate. Only when its refusal is exactly the insufficient-free-space message, and a rescue map loads, do I measure what the existing pieces already occupy. For each piece I'll count its allocated bytes rather than its length, because a sparse piece can report a large length while holding little data. That needs a small platform helper built on `st_blocks`, and it should return 0 for a missing or non-regular file. Each piece's count is capped at its expected size, and the total is capped at `rangeBytes()`. The remaining need then goes through `freeSpaceSuffices`. If that still fails, I return the original refusal. Any other refusal, or a missing map, is returned unchanged.

The test mounts a 1 MiB tmpfs, which needs root, so it skips otherwise. It images 600 KiB twice with `--rescue`. Both runs must exit 0, and the image must match the source pattern.